Today a run starts writing an album without knowing whether the disk can hold it. It can run out of space partway through and leave a half-written album. An output whose name is longer than the target file system accepts, or whose path (or the path of the hidden temporary file written first) exceeds the system's path limit, is only found when the write fails. Before anything is written, the check should say that a disk would be filled past its free space and that a name cannot be written, so the run stops cleanly instead of failing midway.

The platform layer can resolve platform paths to host paths and hash files, but it has no way to ask the file system how much room it has, how big its blocks are, or how long a name may be. `temporaryPathBeside` already trims the name it embeds to 120 bytes at a UTF-8 boundary. The decider needs that same number to work out how long a temporary path gets, so I am moving it into a shared constant, `kTemporaryNameKept`, and using it here.

I want a query on the host path that returns the free bytes available to this user, the block size, the name limit, and an identity for the file system. With that, outputs that share a disk can have their needs summed. Outputs often go into folders that do not exist yet. So when `statvfs` fails with ENOENT or ENOTDIR, I walk up to the nearest existing parent and stop at "/". Any other error means nothing can be said, and I return nothing. For the identity I prefer `st_dev` from `stat`, because `f_fsid` is 0 on some file systems such as tmpfs. I fall back to `f_fsid` only if `stat` fails. The block size is `f_frsize`, falling back to `f_bsize` when that is zero, and available space is `f_bavail` times that size.

I am making the host-level query virtual so that tests can substitute a small disk. A thin wrapper takes a platform path and returns nothing for an unmappable path. The test should cover two cases: a disk with less room than one picture's copy and thumbnail, and a picture name of 251 'L's plus ".jpg". For both, the check's findings must match what the run actually does.